A document that is too large can be saved without complaint and then fails to load. Today saving has no size check. Loading only refuses texts beyond what an int can hold, but the XML parser's own guard against hostile input stops at about ten million bytes, well below that. Saving and loading should agree on one limit, so that anything saved loads again. A document that is too large should be refused when it is saved, with a clear message giving its size and the limit, and the old file should stay unchanged. An oversized file should be refused before it is read.

At present LoadFromXML only rejects a text larger than std::numeric_limits<int>::max(), with a bare "The XML text is too large" message. SaveToXML has no size check at all. So a large document saves fine and then fails in the parser, whose hostile-input guard stops at about ten million bytes. The user finds out only when the file turns out to be unreadable. I want one limit that both sides share. I'll set it at 8 MiB so it stays safely under the parser's guard, and expose it in the header next to a helper that builds the message, so other code can quote the same refusal text. SaveToXML checks the final text after CR LF conversion, because that is the text that actually gets loaded back. SaveToFile replaces the file only once the whole text is written, so throwing from SaveToXML should leave the old file intact. LoadFromFile checks the file size through QFileInfo before reading, so it never pulls a huge file into memory. It clears the document to match how the other load failures leave it empty, and puts the path in the message. A missing file still goes the old way and is created empty.

The test should cover three things. First, a value just under the limit saves to a file and loads back whole. Second, a value at the limit fails to save with "The document is too large", and the previously saved file stays byte-identical. Third, a text over the limit is refused by both LoadFromXML and LoadFromFile.